The Recorder constructor takes eleven references in a long positional list. The first five (doc, ui, form, timers, view settings) are the same ones Transport and TuningTone take, and the rest are the view's other parts. Building a recorder, in tests or in the view, is error-prone and verbose. I want a short, named way to pass these so the parts can be wired together in one place.

Right now Recorder, Transport and TuningTone each repeat the parameters CVelmoraDoc&, Ui&, Form&, Timers&, ViewSettings&, and the recorder adds Transport, TuningTone, MixerPanel, two WaveDevices and a CountdownWindow. ViewRecording builds the recorder by reaching through the view for each piece, and the tests repeat the same long list. I'll have all three take the shared ViewContext by const reference and copy its fields (doc, ui, form, timers, settings) into their existing reference members. The recorder's remaining references go into a small RecordingParts struct of references. I keep them separate from the context because they are recording-specific and don't belong in the context the other classes share. Both arguments are only read during construction, but everything they refer to must outlive the recorder, so that lifetime note moves onto the struct.

The constructor body stays as it is: it still sets transport_.stopRecording and tone_.countdownActive. Callers have to change with it. That means ViewRecording, which should now just ask the studio for its recorder, and the tests, which can build a Studio and take its transport and recorder. A test should check that a recorder built this way still takes over the transport's stop and still tells the tone when a countdown is running.